Sessions configured with a SOCKS5 proxy are refused outright today, because nothing can carry a connection through the proxy. Sessions should reach their host through the configured SOCKS5 proxy instead of failing. The proxy's lifetime also has to be tied to the session's connection, so it is never left dangling.

Right now TConnection has a raw `proxy` pointer whose comment says the session owns it. Nothing actually owns it, though. The session factory never builds one: it raises SESSION_NOT_IN_BUILD whenever SocksAddress() is set. I want the factory to build the protocol connection and then, only for networked protocols, not file or serial, attach a TSocks5Connection as its transport. That object has to live somewhere. Keeping a separate holder in the session would mean teaching every caller of CreateSessionConnection to manage it. So I'm giving TConnection a private unique_ptr and a SetProxy method that takes ownership and points `proxy` at it. The plain `proxy` pointer stays, so existing readers of it keep working.

Edge cases: calling SetProxy twice replaces and frees the earlier transport. Passing null clears the proxy. Protocols that don't use the network must never get a proxy. Tests should connect through microsocks, with and without a login, and check that serial and file sessions ignore the SOCKS setting.